The main window keeps everything about the open log (the requested file, the shown log, whether it parsed, whether a load is still pending, the modified mark and the save routine) as separate loose members. The tests of opening, save prompts and folder stepping poke at those fields one by one, so any change to how loading is tracked breaks them. The open-log state should live as one unit that tests can query and drive, with the same behaviour: only the newest request shown, stale results dropped, save prompts answered correctly, Next/Previous honouring the serial-number rule.

Right now MainWindow carries m_requestedFile, m_shownLog, m_logValid, m_loadPending, m_windowModified and a std::function m_saveLog side by side. The open tests read and write these directly. openAndWait spins until m_loadPending is false and m_shownLog names the path. staleResultShowsNothing assigns m_requestedFile by hand before feeding a failed result into workerLVLoadFileResult. savePrompt swaps m_saveLog for a counting lambda. nextAndPrevious sets m_currentFile and m_requestedFile in one chained assignment. All of this ties the tests to the exact field layout of the window.

The need is that these fields describe one thing, the log document, and they have to change together: a request clears what is shown, a result is accepted only if it matches the request, a save clears the modified mark. Spread across the window, those rules sit in whichever slot happens to touch them. I am gathering them into a LogDocument owned by the window as m_document, exposing requestedFile(), request(), log(), isValid(), isLoadPending(), isModified() and setSaveFunction(). I could have kept the fields and only added accessors on MainWindow, but that leaves the invariants on the window and keeps its header growing; a separate object lets the rules sit in one place and lets the window forward to it.

For this test file the edits are mechanical but need care in two spots. In staleResultShowsNothing I no longer write the requested path directly; I call m_document->request() with the gone file and then pass m_document->requestedFile() into workerLVLoadFileResult. request() probably does more than store the path (it likely marks a load pending), which is fine here because the result handler is expected to drop the log either way; the test still checks that log() is null, isValid() is false and the session label is empty. In nextAndPrevious the chained assignment becomes two steps: set m_currentFile, then request the same path on the document. goToNext and goToPrevious presumably read the requested file from the document now, so the assertion compares m_document->requestedFile() with the expected neighbour.

savePrompt keeps its shape: the counting lambda goes in through setSaveFunction, and after close(true) the test compares bool(log()) with stillShown and isModified() with stillModified, alongside the save action's enabled state, which stays on the window. showsOnlyNewestRequest still feeds a late result for the first file and expects log()->fileName() to remain the second file and m_currentFile unchanged. fileOpenEventPrompts checks requestedFile(), the shown file name and the edited dive site through the document, while isWindowModified() stays a window query.

Beyond this file, the same translation applies to the navigation, dive-information and language tests, each of which needs the logdocument header included since they reach through m_document. The window itself has to route workerLVLoadFileResult, logModified, close and the load path through the document, and I need to check that every former reader of m_windowModified and m_logValid is moved, or the window and the document will disagree. Whether the window sets its title modified mark from the document or keeps a mirror still needs a look.

What the tests should pin down is unchanged behaviour seen through the new surface: a load is complete only when nothing is pending and the shown log names the path; a stale or superseded result never replaces the shown log; the save prompt's answers drive saving, the shown log and the modified state consistently; and stepping through a folder requests the correct neighbour.